Valuing a marked position checks an expiry's pricing model against a fixed numeric range, and the dialog, the file loader and the recalculation each keep their own notion of which models exist. Adding or renumbering a model means finding every such spot. The rejection message also never says what was wrong with the model. All of these should agree on one list of models, and the error should describe the unrecognised model.

When MarkedPosition builds its legs, it rejects an expiry whose p.Model falls outside kBlackScholes..kWhaley. It throws AnalysisError saying the expiry has no pricing model. That test assumes the model numbers are contiguous and that kWhaley is the last one. RunModel's switch, the dialog's "checkedId() + 1" and "Model - 1" offsets, and the kBinomial checks in the page code make the same assumption. I am giving all of them a shared model table. Here, FindModel(p.Model) decides validity, so a model counts exactly when pricing can run it, and no separate range has to stay in step with the table. The message keeps its lead-in and appends UnknownModelMessage(p.Model), so the user sees the offending value. Zero (what the dialog now produces with nothing checked), negative and too-large numbers all fail the lookup the same way.

While here I am removing LegsWithoutVolatility. Its header declaration goes too, and I still need to confirm nothing calls it. A test should build a position on an expiry with an unknown model number and expect AnalysisError with the expiry date and the unknown-model text. A second test should check that every table model is accepted.